Under a dark palette, the folder link in the status note and the links in the About panel can come out in the application's default link colour, usually a dark blue that is hard to read on a dark background. This happens even though each label's own palette holds a readable link colour. Links in these labels should always show in the label's own readable link colour, so they stay legible whatever palette is active.

StatusNote::colour() already works out a readable link colour and sets it into the label's palette. The About panel's LinkLabel does the same through readableOn(). The trouble is that a rich-text QLabel seems to draw anchors in the application palette's link colour, not the widget's own, so setting the palette does nothing visible. Forcing a different application palette would reach everything else. The reliable fix is to write the colour into each anchor as an inline style. I'll add a small helper, withLinkColour, that rewrites "<a href=" into an anchor carrying "color:" plus the colour's hex name. StatusNote::fit() will pass its html through it. colour() must call fit() again so a palette change rebuilds the text. LinkLabel has to keep its original html so each recolouring starts clean instead of stacking styles.

The helper only matches the literal "<a href=" form. That is fine for the html we build, but it is an assumption. The existing DesktopNotes test must now expect the styled anchor, using note.palette()'s Link name. The shortening test should look for " href=". The dark-palette test should check that the text contains that colour.